Emptying cells in the grid is recorded in the undo history as a "paste of N cells", so the undo/redo list describes the action wrongly. Emptying should be listed under its own name, for example "emptying 3 cells", while real pastes keep their present wording.

Today RecordsetModel::emptyCells builds its per-row changes and hands them to writeCells. writeCells passes them on to ado::Recordset::WriteCells, which always names the journal entry "paste of 1 cell" or "paste of N cells". The recordset has no way to learn that the caller was emptying rather than pasting, so every bulk write gets the paste label.

I will let writeCells take an optional name and pass it through to WriteCells. There the cell count is built once, and the result is either "paste of" plus the count when no name is given, or the name plus the count. Making it a defaulted trailing string keeps every other caller's behaviour and wording unchanged, so I don't need to add a second write path just for emptying. emptyCells will pass "emptying", and the header comment will point out that `named` is forwarded. The singular/plural handling of the count stays the same. A test should check that after emptying cells the undo entry reads "emptying N cells", and that a paste still reads "paste of N cells".